A load address of $FFFF is accepted by the {loadaddr:} directive, even though a program starting there cannot hold even a single line. It should be rejected with the same "Invalid start address" error already given for values like $10000 or c000.

The tokenizer already rejects {loadaddr:$10000} and a value without the leading $ with "Invalid start address", but the check that produces that error probably only tests whether the value fits in 16 bits. That lets $FFFF through. At that address there is no room left for a line link or line number, so any later output is unusable, or the address arithmetic wraps around. The right fix is to tighten the existing bound in the load-address validation so the top address is refused too. Whether the cutoff should reserve more than one byte for a line is something I still need to check against how the program is laid out, and $FFFF must be the rejected case at the very least.

A test should pin down that {loadaddr:$FFFF} on line 1 yields "Error: [t.txt (1)] Invalid start address". It sits beside the existing $10000 and c000 cases, which must keep their current messages.